A lone opening parenthesis in front of a figure seems to be read as accounting notation, so the figure counts as negative. Writing like "Costs were (12 net of tax." or a source reading "(12 in total, net of tax)" should still match a plain 12. Only parentheses that actually enclose the figure should make it negative, so that sloppy punctuation does not turn a correct claim into a contradiction.

The sign handling already covers three cases. "(+8.2%)" counts as a rise. "(-2,500)" normalises to -2500. Accounting-style "(2,500)" also becomes -2500, so a plain 2,500 in the answer is contradicted at relative distance 2. My guess is that the negation is triggered by the opening parenthesis alone, without checking for a closing one right after the figure. That would make "(12" negative whether it sits in the answer or in a source. Answer figures and source figures probably go through the same path, so a single fix should cover both directions.

The rule I want is that the figure counts as negative only when a ")" closes right after it. A parenthesis that closes later, after other words, must not count, as in "(12 in total, net of tax)". A parenthesis after the figure, as in "12 (net of tax)", must not count either. The quoted span should keep the raw text "(12" while the normalised value is 12. I'll add one case for each direction to the SignsAndParenthesesOfSourceFigures test, expecting "supported" with the exact summary text, and extend the comment above the test to mention an unclosed parenthesis. The existing cases have to keep passing.